Publishing a project to a hub folder does not check what already sits at the hub's own names. A symlink, a folder where a file belongs, or a file where a folder belongs can be published over, leaving a hub that every later clone or push then refuses. A group-shared hub written under a restrictive umask leaves files the other members cannot read or replace. An unreadable path on the way can look like no hub at all. Publish and push should refuse these cases up front, with clear errors, before anything is written.

Today the hub code decides what a name is in several places, each a little differently. `file_atomico_scrivi` refuses only a symlink at its target: it calls `lstat` and checks `S_ISLNK`, so a folder or device there passes. `sottocartella_hub_crea` runs its own `lstat` and `S_ISDIR` check. `hub_pubblica` decides "already connected" through `percorso_occupato`, which probably treats a folder this user cannot search as an absent hub. Nothing in publish looks at the journals, `hub.lock`, `hub_state.json` or the three folders before it starts writing. So a planted name is only found later, by a clone or push that refuses it, and by then a hub already exists that nobody can use.

I want one rule for what a hub name may be, and I want it in this header. A file must be a regular file and not a link. A folder must be a real directory. If nothing is there, that is fine. If the metadata cannot be read, that is `io.error` naming the path, never a silent pass. I will declare that check with a small enum for file versus folder, and both `file_atomico_scrivi` and `sottocartella_hub_crea` will use it. On top of it goes a sweep over every hub name: `hub.quorvel` and its `-journal`, `-wal` and `-shm` files, `hub.lock`, `hub_state.json`, and then `incoming`, `applied` and `blobs`. Publish runs the sweep before it writes anything. I could patch each writer to be stricter, but the refusal would still come halfway through a publish. An up-front sweep using the same checks as the readers means publish refuses exactly what they refuse. `applied_elenca` should also check its folder first, so a link at `applied` is reported as damage rather than followed.

For presence I need a three-way answer: there, not there, or unknowable. A presence check returning a result type does that. It treats `ENOENT` and `ENOTDIR` as absent and any other errno as `io.error`, so an unsearchable parent hides a hub without removing it. It follows links by default, with a flag to use `lstat`. The comments for `stato_hub_leggi` and `copia_hub_apri` need updating to say that an unreadable path now reports `io.error`.

The umask check applies only when the hub folder exists, is a directory, and is group-writable, and the creation mask removes group read or write (`& 0060`). Then push or publish fails with a umask error carrying the path and the mask as four octal digits. A missing folder passes, because publish creates it. Along the same lines, clone should stop copying the master copy's mode bits onto the new project. That copy holds password hashes and belongs to the cloner, so it should keep the cloner's default mode, not the publisher's.

Edge cases to keep in mind. A dangling link must count as damage, so the file check uses `lstat`, not a follow. Publishing over an existing, correct hub must still pass, since regular files and real folders are accepted. The order of checks decides which error comes out when several are wrong, so the umask check runs before the name sweep.

The test should plant each bad form in an otherwise empty hub folder: a link to a user file, a link to a folder, a dangling link, a folder at a file name, and a file at `blobs`. It should expect `sync.hub_damaged` naming that exact path. It should also confirm that only the planted name remains, the link targets are untouched, no dangling target was created, and `hub_sync_state` and `sync_package` stay empty. A second test should pin the clone's mode.